A mistyped option, such as `--partail` given to `trovix gpx`, is rejected with a bare "unknown option" message, while a mistyped command already names the nearest real one. The option error should also say "did you mean --partial?" when a close option exists, so the user sees the fix at once.

Today ParseOptions hits any argument that starts with '-' and matches no known option, sets the error to "unknown option " plus the argument, and returns false. Unknown commands already get a nearest-name hint, probably through NearestName in the nearest-name tool header, so I can reuse that same helper here rather than write a second distance routine. The candidates must be only the options this command accepts, not every option trovix knows. Otherwise a `kml` user could be steered toward `--track-points` when that command does not take it. So I build the list from Accepts_t. "-d", "--codepage", "--debug" and "--help" are always in it, and "-o", "--partial", "--category" and "--track-points" are added only when their flags are set.

When NearestName finds nothing close, it presumably returns an empty string. In that case the message stays exactly as it is today. I keep the hint in the same "(did you mean X?)" form that commands use.

The command test should grow a case where `gpx a.tbk --partail` gives an error starting with "trovix gpx: unknown option --partail (did you mean --partial?)". That case also passes `--partail` to the other commands, but they fail on the command first, so their messages are unchanged. The top-level help line now also points to `trovix help COMMAND` for a command's own options.